The code that keeps each vector's captions and figures up to date is hard to follow. Its main steps still have terse Italian names (grandezze, angoli, converse), and the stored quantities use abbreviations such as mod, comp, ang and kConst. Facts about each vector are also spread over several parallel tables of letters, set menus, constant items and component items. Each of those tables has to be kept in step with the order of the menu enum by hand. I want the same behaviour, with readable English names and one place that says what belongs to each vector. Every caption, label and saved lesson should come out exactly as it does now.

Today, grandezze copies the lines into measured. Then, for each vector, it computes the magnitude from the line's deltas and rounds the components. It takes the direction from atn2 and writes the vector's set-menu caption. After the loop it calls angoli and then converse. converse either shows every vector in the reference vector's units or resets each label's caption. For that reset it spells out "R " for R inline and uses the plain letter for the others. Every menu lookup goes through parallel PerVector tables: kSetMenus, kConstantItems and the nested kComponentItems. Those tables are only correct because someone typed them in the same order as the Menu enum.

The root problem is that the per-vector knowledge is duplicated, and the names don't say what things are. The Menu enum already lays each vector's seven elements out in a fixed pattern: title, size, x, y, angle, lock, constant. So I can compute a vector's element instead of looking it up. vectorMenu(v, item) does this as index arithmetic over a VectorItem enum, and componentItem(v, axis) maps the axis to X or Y. One static_assert checks the arithmetic against real enumerators, such as SetB, Ry and cr. Another static_assert checks that AngleMode comes right after the vector menus. With those in place, a reordering of the enum that moves SetB, Ry, cr or AngleMode fails to compile instead of quietly pointing at the wrong item. I prefer this to keeping the tables and adding asserts to each one, because only the enum order remains to keep right. The letters and the label's resting caption move into the vector table. letter(v) and facts(v).labelCaption replace kLetters[v] and the inline "R " ternary. labelCaption probably has to hold "R " for R, with its trailing blank, so that label captions don't change.

The renames are mechanical but wide. grandezze becomes refreshQuantities, angoli becomes measureAnglesBetween, and converse becomes convertToReferenceScale. atn2 becomes directionAngle. In the vars, mod, comp, ang and kConst become magnitude, components, direction and referenceConstant. I'm keeping the arithmetic exactly as it is. That covers the double-precision deltas, round2 on the single-precision components, and reading the direction back through plainDouble. It also covers the scaled() path and the fallback ratio of 1.0 in captionUnitsPerWindowUnit. shownNumber now needs its own header include here, since it probably no longer arrives through the old includes.

Other code has to follow. The lesson reader and writer used kLetters, kSetMenus and kConstantItems, and the writer kept its own small letter helper. Both should switch to letter(v) and vectorMenu. The reader's "any reference checked" test should iterate kVectors instead of the constant-item table. The selected vector was stored as curVec, an int with one added. It becomes an optional Vec, named selected, which the reader sets through Field::vector(). The writer calls refreshQuantities inside measuredAsTheyStand. labelByName and the line and label name tables leave the header, so their callers probably need a look too.

One edge case is that kMenuCount is now derived from Menu::Info + 1 rather than written as 27. Any element added after Info would need to stay last. Another is lessons that have no selected vector. The writer still falls back to A through value_or, so saved files shouldn't change.

Tests should pin the observable strings. That means the vector caption in both angle modes, including the separator where the decimal separator is a comma, and the "Ax= 0" component format. It also means label captions with and without a reference vector, showing "R " for R and the bare letter otherwise. A lesson round-trip should reproduce the same JSON, including "selected" and "constant". The static_asserts already cover the menu layout at compile time.